On an X screen without a window manager, the "please wait" notice misbehaves among the program's other windows. If it was shown once and a window has opened since, it comes back hidden behind that window. While a read holds it, an export's real save dialog and progress window appear under it. The notice should come over older windows. Windows that open during a read should come over it. The notice should return after each of them, until the read ends.

With no window manager, nothing keeps a window on top. ScreenWaitNotice::show() calls show() on its window without raising it, and a window that is shown again keeps its old place in the stack. So a window opened after the notice was first up stays over it. The hold logic already keeps message boxes over the notice, and the ProfitWindow test covers boxes. But a QFileDialog or an ExportProgressWindow opened during a read gets no such treatment. To fix it I'll raise the window in show(). I'll also widen the boxes mechanism to cover any window that comes up while the notice is held. That brings in a watcher next to BoxesOverTheNotice, a hold_begins() step, and a covered() check. The notice needs an own_window() so its own showing doesn't count as something covering it.

In this test file I'll add an X test. It drives the probe with "windows" and parses seven flags: raised, dialog_seen, notice_under_dialog, back_after_dialog, notice_under_progress, back_after_progress, notice_end. The probe grabs the pixel in the middle of the notice over a red cover window to see whether the notice is really on screen, not just mapped. The test should pin down that the notice is raised over that window and is down while the dialog or progress window is up. It should also check that it is on screen again after each one and gone once the read is over.